The emulator trusts its CPU engine more than it should, and a wrong engine fails silently. If the engine build or version does not honour the internals the fast code-change tracking relies on, the emulator can keep running old code after memory changes. A second CPU exception can turn into a double fault that is then handled as timer IRQ 0. HLT or RETF behind prefixes other than a lone 66h is missed. An engine halting on its own is taken as a normal end of run. I want these cases detected at start-up or reported as CPU errors, and prefixed HLT/RETF handled correctly.

Today `Cpu` sets up the engine and runs programs on the assumption that the code map sees every translation. That map exists only because pcsim's own definitions of the engine's internal functions get called, as `on_translation` shows. If a build binds those calls internally, or the engine is not 2.0.1, the map is blind. Then a host `write` leaves stale translated code running, and nothing says so. `drop_on_every_write` already exists as the slow, map-independent mode, but the constructor does not choose between the two modes on evidence. My plan is a `check_engine` step, run from the constructor once exits are enabled, that proves the path before any guest code runs.

The check runs a tiny routine at segment 1000h: a `mov ax, imm` followed by a far jump to the exit trap. It runs the routine, patches the immediate from the host, and runs it again. Then a second routine does a guest store into the first routine's bytes, and the first runs once more. Each run must return the new AX. For the fast path, `translations_seen` must also have advanced and `may_hold_code` must cover the bytes. If the fast path fails, I stop tracking and switch to `drop_on_every_write`, then repeat with a different immediate, because a fresh value rules out an accidental match. If that also fails, the constructor throws. Running old code silently is worse than not starting. Throughout, `checking` keeps `on_code` from counting or stopping these instructions. Afterwards I restore the context saved at the start and zero the 300h bytes I used. A per-process `say_once` warns about the slower path without repeating for each machine.

The second problem is exceptions. The engine records the exception it is delivering so that a nested one becomes a double fault. pcsim delivers exceptions itself in `on_intr`, so that record is never cleared. Two divide errors in a row therefore come back as vector 8. In real mode on a PC, vector 8 is IRQ 0, so this is silently wrong. For 2.0.1 I take the offset of that field in a saved context as 0x1558 past a 16-byte header. I accept it only if the context's size word plus the 16-byte header matches `uc_context_size` and the size is large enough to contain the field. I also confirm it by experiment: the field reads -1 before the divide, is set when vector 0 arrives, and a second divide also reaches vector 0 once I reset the field. If any of this fails, `exception_field` stays 0. In that case a vector 8 that did not come from an `INT 08h` (CD 08 just before IP) stops the machine with a clear message instead of being dispatched as the timer.

Prefixes are the third issue. The HLT test looks only at `mem[address]`, so `F3 F4` and similar slip past the hook, and IP resumes only one byte in. I will skip up to 14 bytes from a prefix table to reach the opcode. I record `stop_length` so the `Stop::hlt` case sets IP past the whole instruction. A LOCK prefix is left for the engine to reject. `far_return` now skips any prefixes the same way and treats the operand as wide if 66h appears anywhere among them. The scan needs `address + 16 < kMemorySize`, which is stricter than the old bound near the top of memory. I still need to check what that means for code in the last bytes.

Fourth, `execute` treats `Stop::none` as success. It should return true only when CS:IP or EIP is at `until` or `until + 1`. Any other halt by the engine, such as an unseen HLT or a shutdown, becomes `StopReason::cpu_error` with the address included.

The header needs the new members and an `engine_check()` accessor that reports the cost and what was confirmed. Tests should cover several things. On the supported engine, `engine_check()` should report both `code_map` and `exceptions`, and guest memory at 1000h should be all zeros afterwards. Two consecutive divide errors should each reach vector 0. A prefixed HLT should resume after all of its bytes. A prefixed RETF and a 66h RETF should pop correctly under strict segments.